The host library's export macro is named plainly, HOST_API, and its global header is included by bare name. The generic macro name can clash with other libraries. Bare include names depend on search paths and can resolve to the wrong header. Exported declarations should use a project-prefixed macro name. Headers should be included by their path from the source root.

This header declares the five routine variables the companion dialog package fills when it loads: Pesquisa, EditaTexto, TecladoNumerico, RelFiscais and ChamaFuncaoGetRetornaPreco. Each is marked extern HOST_API, and "host_global.h" is included by bare name. The same unprefixed macro appears on the host controls (TBlendedBitBtn, TBlendedShape, TMessages), on the presentation functions and on the companion dialogs. So the rename has to happen everywhere at once. A header left on the old name would no longer compile once host_global.h stops defining HOST_API.

I switch the include to "host/host_global.h", matching the "platform/..." style already used here. I rename the macro to KZT_HOST_API, in line with the kzt namespace the platform types use. I don't keep HOST_API as an alias, because that would leave the clash in place. Probably host_global.h itself needs the new definition, and the build flag that selects export or import needs checking too. Nothing behaves differently at run time. The check that matters is that the library and the companion package still build and link, and that these five variables stay exported so the package can fill them.